Compressing a trace averages its samples and writes the result over the old samples in the raw data file. If anything goes wrong partway, for example a failed write or a full disk, the trace is left half-overwritten while its record still describes the old data. Compression should only replace a trace's samples once the new ones are safely written. The data-file layer also needs to do more on its own, without the display. It should load traces with the user's corrections applied. It should reclaim the space that deleted records waste. It should convert a file between big-endian and little-endian byte order.

Today CompressTrace_DataFile reads groups of factor samples starting at trace->FileOffset and writes the averages back starting at that same offset. The read position stays ahead of the write position, so it works when nothing fails. The problem is what happens when a write fails midway. The front of the trace then holds compressed values and the back holds raw values. The record still gives the old DataPoints and checksum. Nothing in the file can be trusted afterwards. I want the old samples left intact until the record is switched over to the new ones.

My plan is to write the compressed samples to new space at the end of the trace's file. For the main data file, that space starts at the tree handle's WritePosition. For a trace in the temp file, it starts at the file's current length. Only after the whole loop succeeds do I set FileOffset to the start of the new block. For the main file I also advance WritePosition and set TracesDeleted, because the old block is now a gap. Writing in place with a journal would be the alternative, but it is heavier and buys nothing here.

Moving data to the end makes the file grow. So I check up front that the new block stays within MaxFileEnd_DataFile, and if not I refuse with the 2 GB message before anything is written. The header comment on CompressTrace_DataFile has to change too, because it still says "in place" and that would mislead callers.

Once compression leaves gaps, the layer needs a way to reclaim them. NoCompactionNeeded_DataFile answers FALSE only when records were deleted and the gaps waste 10 MB and also more than a tenth of the file. Both conditions are needed, so a small file with a few gaps is not rebuilt on every close. Compact_DataFile rebuilds the file in our byte order, asking the user first. The same rebuilding path serves ConvertToPPC_DataFile and ConvertToIntel_DataFile. A file that is not sequential, or is interleaved, cannot have its samples simply swapped, so it is rebuilt instead. CopyTrace_DataFile moves one trace, de-interleaved and in the requested byte order, and advances the position but does not touch FileOffset. CreateCopy_DataFile builds the new file beside the old one, puts it in place and keeps the former file under the ".old" name. On any failure, the former file and the trees' fields must come back exactly as they were. The trees are stored before TRUE is returned, through Hook_StoreTrees_DataFile, which the file-set storing installs. When that hook is NIL, the set keeps no tree files.

The corrected loads belong here as well. LoadTrace_DataFile undoes the online leak subtraction when "SubtractLeak" is off. It then applies the zero offset, the reference series, the Gaussian filter and the trace buffer, each as the configuration asks. It refuses a trace numbered 33 or more in its sweep. The display-specific services are the leak trace, the temp buffer, the scale index, the trace-buffer index and the subtraction. These go behind hooks with defaults that work on the data tree alone, so a headless run does not need the display module. The filter pads the ends with copies of the first and last sample, and destination may be the same as source.

Tests should pin down several things. A compression whose write fails mid-loop must leave FileOffset, DataPoints and the old samples unchanged. A successful compression on the main file must move FileOffset to the old WritePosition and set TracesDeleted. In the temp file, the new block must start at the file's length. The compaction threshold needs a check right at its boundaries. An Intel-to-PPC-to-Intel round trip must return identical samples. A CreateCopy that fails must restore the original file. In-place filtering must equal filtering into a separate buffer.